The simulator's datagrams today carry only bodies, markers and hands. There are no Skyrod or measurement-tool lines, so the viewer's handling of those devices cannot be exercised without real tracking hardware. That covers drawing them, the View menu toggles per target kind and the tracking table. I want `send` to accept `--targets`, which adds a Skyrod, a measurement tool and two more markers beside any scenario's hands. The Skyrod's button should be pressed now and then. Without the option, every datagram must stay exactly as it is now, so existing recordings and tests keep matching.

Right now `simScenario::frameAt` builds a `simFrame` with bodies, markers and hands, and `simScenario::datagram` formats it. The frame has no place for 6DOF devices with buttons. So I'm giving `simFrame` two vectors of a device state (id, quality, button mask, pose) for Skyrods and tools, and teaching `simDatagram::format` to write the `6df` and `6dmt` lines. When the vectors are empty it leaves those lines out entirely, as a server tracking none would.

I keep the devices out of the scenarios themselves and put them in a separate `simTargets` helper. It adds them to a frame at time t and formats the datagram for a scenario, frame number and time. The alternative of folding them into every scenario would change every existing datagram byte for byte. That would break record/replay comparisons and the expectation that a plain scenario has no Skyrod or tool line. The send command then picks `simTargets::datagram` or `scene.datagram` depending on `--targets`, using the same frame number and seconds as before.

The button follows the time. Bit one is held while `fmod(t, buttonCycle)` is below one second, which by the intended design is one second in every three. At t = 0 it is already held. The markers add to whatever the scenario already has. The test expects six in total, so the scenario probably supplies four.

The scenario test should run over every scenario kind. It should step through two button cycles in strides of five frames and check five things. The plain datagram contains neither "6df " nor "6dmt ". The targets datagram decodes with one body, one Skyrod, one tool, six markers and the scenario's hand count. The decoded Skyrod and tool poses match the simulated ones element-wise within 1e-3, and each marker lies within 1e-3 of its simulated position. The button bit equals the expected mask at each sample. The share of pressed samples should fall strictly between a quarter and a half of all samples, which catches an inverted or stuck button. Separately, a send test with `--targets` should compare the received bytes to `simTargets::datagram` and check that each datagram decodes with the same counts.